The Info (/mI) and Test (/mT) entries in the mode table each spell out the same long call. Both pass the tables, the sub-directory, lists and EF switches, the output format and the debug flag, in the same order. If anyone adds or reorders a switch for one, they can easily forget the other and the two modes drift apart. I want the shared argument list written once, while both modes keep behaving exactly as they do now.

Today the kModes rows for cmCRC ('I') and cmTEST ('T') each hold a lambda. One calls InfoMode and the other calls TestMode, and both pass tables, cmd & cmSUB, cmd & cmLISTS, cmd & cmEF, cOutputFormat and cmd & cmDEBUG. The two calls are identical apart from the function name. That duplication is the risk: the comment above the table says adding a mode should be adding a row, but a switch change for listing modes would have to be repeated by hand in two places.

I'll add a small helper next to Refused. It takes a pointer to a function with InfoMode's and TestMode's signature (a vector of Table by reference, three uint32_t values, a const char* and one more uint32_t) and makes that call once. Each row then becomes a one-liner passing InfoMode or TestMode. A plain function pointer is enough here, since both targets are free functions with the same parameters, so a template or std::function adds nothing. I still need to check that InfoMode and TestMode really declare exactly those parameter types. If one takes bool or a different integer width, the pointer won't bind. The masked cmd values convert to uint32_t as before, so the arguments keep their meaning. ScanMode, FindDuplicates and compare take different switches and stay as they are. A test should check that /mI and /mT still produce the same output and exit codes with /s, lists, EF and debug switched on.